When the display goes away in the middle of a session (the desktop logs out, the X server ends, or the Wayland compositor ends), the Kestrow and KESTSQR programs need to finish the way they do on SIGTERM. They should write the session's entry to LOG.DAT, show no dialog box, and exit with status 1. That covers both X and Wayland. Today the startup tests only cover the case where there is no display at startup. Nothing checks that a session which loses its display still gets logged, and a child's session time would silently go missing from the log.

The startup test file today only has the WithNoDisplay suite. It starts each program with every desktop-session variable cleared and with runtime folders empty, and expects the program to say so and end with status 1. Nothing starts a program on a working display and then takes that display away. That is the case a real user hits at logout, when the X server or compositor goes down under a running program. The lower-level pieces are being built elsewhere. DisplayLost now ends the program through the termination handler with status 1 and journals "fatal\tdisplay\t…". The handler now takes a status, and the session writer skips its boxes once the display is gone. What is missing is an end-to-end check that the real programs put all of this together.

I want a parameterised suite, DisplayGoesAway, over the server kind and the program name. I'll use a small Server enum with name and PrintTo so the test names read like X_Kestrow and Wayland_KESTSQR. I'll run the real binary through testsupport::RealProgram rather than calling DisplayLost in-process. The point is that Qt itself notices the broken connection, on X through xcb and on Wayland probably through the plugin's own thread. The unit tests already cover DisplayLost called directly, so repeating that here would prove nothing new.

For X I'm giving XServer a real start and stop around Xvfb with -displayfd, so parallel tests never fight over a display number. Stopping it sends SIGTERM, much as a logout would. For Wayland I'll use testsupport::WaylandSession. It is held in a unique_ptr so that destroying it is what ends the compositor. Its enter fills in the environment, and I add QT_QPA_PLATFORM=wayland so Qt really takes the Wayland plugin instead of falling back to xcb. Both paths begin from leaveNoDesktop, so nothing leaks in from the developer's own session. A server that fails to start is reported through ASSERT_TRUE on the returned message. startOnServer runs under ASSERT_NO_FATAL_FAILURE.

The test waits until the working window is shown, using the shared workingWindowShown helper from startuptest. Only then is a session actually under way. Before that point the program is still in its startup checks, a different path that the no-display suite already covers. Next I stop the server and give the program 20 seconds to finish. I expect a normal exit with code 1, not a crash from Qt's own abort.

What the test should pin down is the result, not the mechanism. LOG.DAT must hold exactly one entry after the header: "Log for Unknown", since no reader signs in, then a time-and-date line and "Session time: 0 minutes". For KESTSQR that is followed by its single activity line: "Word squares", then 33 spaces, then "0 mins" (the pattern writes the run of spaces as " {31}" plus two). I match the entry with an anchored regex so the clock's value doesn't matter but the layout, including the \r\n endings, does.

The journal needs exactly one fatal display line, even though Qt may report the loss twice. It also needs the frame's unload line, frmKest or frmSqbig, which shows the log was written by the usual frame unload. The last line must be "exit\t1". Counting the fatal lines guards against the end running twice. Checking the last line catches anything that runs after the end. TearDown calls endProgram so a hung program doesn't outlive the test.